Writing every entity currently goes through four separate group-code/value writes before its layer: the type, the handle, the owner, and the subclass marker. For drawings with many entities, this per-entity overhead adds up. The entity header should be written more cheaply when a fresh handle is generated, and the output must stay byte-for-byte the same as today.

Today `head` always calls `pair(0, type)`, then either `pair(5, newHandle())` or copies the entity's existing handle into `last_` and writes it. After that it calls `pair(330, owner)` and `pair(100, "AcDbEntity")`. Each `pair` call probably formats and checks its value on its own. In the common case, where the entity has no handle, none of these four values holds anything that needs mending: the type is a fixed name, the handle is hex text we generate, and the owner is a handle we already produced. So I can format the handle with `handleText(next++)`, which should be what `newHandle` does, and store it in `last_`. Then I reserve one buffer with `room` that fits type, handle and owner plus 40 bytes for the fixed text, memcpy the literal group-code lines and values in, and `commit`.

A handle read from input could contain anything, so that branch stays on the generic `pair` path. I need to confirm that `room`/`commit` behave as I assume, and that the literal lengths (4, 5, 5, 16) match the strings exactly. A test should compare the output of both branches against the current writer output.